The catalogue form tests each repeat the same scaffolding: a hand-written loop that walks MUS by key and formats every row, and ad hoc helpers that run a procedure on its own thread. Each suite has its own copy of this code, so the copies drift apart and are tedious to maintain. The tests should share one common set of helpers so that each suite keeps only the parts that are specific to it.

In this test, songs() sets MUS to KEYID, loops with MUS.next(), and appends one formatted "id:artist/title/album a<album> t<track>" string per record. start() takes a procedure, a request and an optional `before` hook, and returns the shared pointer that call() produces. It wraps `before` so that MUS is cleared first. Other suites carry near-identical loops (the album/file/media one) and their own thread-launch structs (the player and select-album tests). I'm moving all of them onto the shared catalogue and thread-call support. Here that means rewriting songs() as a call to the common rows(file, key, formatter) helper. I keep the per-row format string unchanged so that the existing expectations still hold.

I'm also changing start() to return the shared Started type and to launch through callOnThread, so it matches the playlist and song-form suites. The lambda that clears MUS and then runs `before` stays the same. The callers of start() probably keep working if Started gives the same access as the old shared_ptr, but I'll need to check that. The existing tests are the check: songs() must list the same rows in KEYID order, and the thread started by start() must still see a cleared songs buffer before `before` runs.